Setting a wallpaper takes longer than it needs to. The program first writes the desktop bitmap to disk. Only after that does it draw the desktop picture that goes on the X root window, and the drawing means scaling or tiling the picture across the monitors. The two steps do not depend on each other until the very end, yet they run one after the other. The wallpaper change should feel quicker. The desktop must still be updated only once the bitmap file has been written in full.

Right now RootPixmapBackend::setWallpaper opens the display and reads the screen size, depth and visual. It then calls composeDesktopPicture with the monitor areas and places the result in a pixmap. All of this happens after the applier has saved the bitmap synchronously. The compose step only needs the picture, the placement and the screen geometry, not the file. So it can run while another thread writes the bitmap.

I will move the bitmap write in the applier onto std::async. While it runs, the applier calls a new virtual prepare on the backend. In the interface, prepare defaults to doing nothing, so other backends are unaffected. The root-pixmap backend opens its own display connection in prepare, composes the desktop, and stores it with the picture's cacheKey and the placement. I keep the result and have setWallpaper check whether it still applies. The alternative, handing the composed image straight to setWallpaper, would change every backend's signature. setWallpaper uses the stored image only if it is not null, the cacheKey matches, the placement matches and its size equals the current screen size. The screen size check catches a resolution change between the two calls. Otherwise it composes again, as it does now. Either way it clears the stored state, so a stale image is never reused later. If prepare gets a null picture or no display, it leaves nothing stored.

The applier must still skip the desktop update when the save fails. It must also compute the placement only once, so prepare and setWallpaper get the same value. For tests, I will make the helper always prepare as Tile. A tiled apply should then use the stored image, and the other placements must still come out right, which shows a mismatched placement is never reused.